When a DCC CHAT or DCC SEND offer cannot be used, the app says so in a modal message box. The same happens when a DCC chat connection fails, and for an IRC invitation confirmation. A modal box runs an event loop, which can start in the middle of handling a line or a socket signal. Some callers push the box off with a timer to dodge this. These reports are informational only, so I want them shown in a way that waits for nobody. No nested event loop should run inside that handling, and the box should not need deferring.

Today OpenDccChat and ReceiveDccFile call Platform().ShowMessage with UnusableOfferMessage and return. ShowMessage is modal, so its event loop runs inside the handling of the incoming offer. TDCCForm::ClientSocketError goes further. It builds the "ソケットエラー：" text and hands it to QTimer::singleShot(0, this, ...), because the box's event loop could close and free the window while the socket is still emitting. The invite reply probably does something similar, since its tests need a Settle() before the message appears. I would rather have a separate platform call for a notice that blocks nothing than keep scattering deferrals. With that, ClientSocketError can report straight away and drop the timer and the captured copy of the text.

The fake platform needs a Notices vector next to Messages. ShowNotice should lock the mutex like ShowMessage does, and Reset has to clear Notices. Helpers such as ClearRecords in the transfer tests should clear it too. Tests that checked Messages for unusable offers, socket errors and the 341 reply should check Notices instead. They should also pin down that the invite text shows up without settling and that Messages stays empty. For refused offers, Questions should stay empty and no chat or transfer window should open. The real platform still needs a non-blocking ShowNotice.